The window tests should cover full-screen, windowed and resize behaviour on their own. Today a second full-screen entry is only stepped, never checked for size or camera bounds. The check that the edges are reached at 1280 by 960 sits in the frame test, far from the resize logic it exercises, while the window test resizes to 640 by 480. The start-up test reads the GL drawable size instead of the size the engine reports. I want these checks gathered in the window tests, with each full-screen entry verified and sizes read through the engine's own accessors.

In FullScreenEnteredTwiceThenLeftThenResized, the first SysSetFullscreen(true) is followed by checks of a 1920 by 1080 window and camera bounds of 960 by 540. The second call is only followed by a step. The comment says a second entry must not save the full-screen size and place as the windowed ones. The later return to 800 by 600 at 250, 140 partly covers that, but nothing shows the second entry still leaves the window full-screen with the right bounds. The simplest fix is to run the enter-and-check block twice in a loop, so both entries get identical assertions and the two copies cannot drift apart.

The frame test in the other file draws a quad and, at the end of its pixel test, resizes to 1280 by 960 and probes the pixels at both edges. That part is really about the projection following a window resize, which is this file's subject. This file already has ExpectEdgeSquares and the gHalfW and gHalfH globals for edge drawing, so I am moving the 1280 by 960 case here. The resize step changes from 640 by 480 to 1280 by 960: camera bounds of 640 by 480, the same halves in gHalfW and gHalfH, and edge squares checked at the new size. I am updating the comment so it says x = +-640 reaches the edges. The frame test then loses gQuadX, gQuadSize and the edge loop, and is renamed to describe what it still checks: a centred quad in its modulation colour. The earlier step where someone else resizes the window to 1024 by 768 and a repeat request for 800 by 600 leaves it alone stays unchanged.

I am shortening the wait after leaving full-screen from two steps to one before reading the position and borderless flag. The enter loop already steps once per entry, and one frame is probably enough for the windowed size and place to apply. If it turns out not to be, the position checks will show it.

ExpectCameraBounds currently makes four EXPECT_FLOAT_EQ checks. I am merging them into one exact comparison that prints all four values when it fails. Exact equality is fine here because every half-size passed in (960, 540, 400, 300, 640, 480) is an integer that float represents exactly. If the bounds come from halving the window size, they should match bit for bit. A single expectation also reads better inside the loop, and the streamed l, r, b and t values still show which side is wrong.

In StartUpInFullScreenFirstLeavesTo800By600At100100, the test fetches the current GL window and calls SDL_GL_GetDrawableSize. I am replacing that with SysGetWindowWidth and SysGetWindowHeight, which the other test already uses, and keeping SDL_GetWindowPosition for the 100, 100 position. This checks what the engine believes its size is. The drawable size could differ from the logical window size on high-density displays, so the engine's accessors are the more consistent thing to assert on.

The tests should pin down five things. Both full-screen entries give 1920 by 1080 with bounds of 960 by 540. Leaving restores 800 by 600 at 250, 140 with a border. An outside resize is not undone by re-requesting the old size. A request for 1280 by 960 moves the camera bounds to 640 by 480 at once, and the edge squares appear at both sides of a 1280 by 960 frame.